The library's public headers are included by bare paths such as "model/laFootprintBox.h" and "components/framework/mfProgram.h". These can collide with a consuming project's own headers and do not say which library they belong to. The load-model headers should be reached under a "kestrel/" prefix, so the library can be packaged and used from outside this tree.

This file pulls in mfProgram and the laFootprint and laIntensityThreePointVarying headers by paths relative to the source root. That only works because those directories are on the include path directly. The headers are moving under a kestrel/ namespace directory so external users can include them unambiguously. Every consumer, including this one, has to switch to the prefixed form. I am not leaving compatibility forwarding headers at the old paths, because they would keep the ambiguity alive. The tools/host, tools/view and similar includes stay as they are, since those belong to the tools and not the library.

The same rename has to go through the tests and the other tool sources, and through the document code that now lives under kestrel/document. The build's include directories probably need updating so that the parent of kestrel/ is on the path. A clean build of everything is the check. Any missed bare include will fail to compile, and a new test that includes only "kestrel/kestrel.h" shows that the public entry point works on its own.